The source tree's formatting has drifted away from the project's clang-format style. Include lists are not in sorted order. Some switch statements put each case and its return on a single line. Some function signatures wrap well before the column limit, while other lines run past it. Running the formatter on any file now produces unrelated noise, and that noise buries real edits in review. The whole tree should be brought into line with the configured style so that a formatting pass changes nothing. No behaviour should change.

In this file the drift shows up in three places. The include for foundation/uStrTools.h sits before uNTRegIniW_Storage.h and uPelloryHandler.h, which breaks the sorted include block. PageCaptionText and PageIconIndex write each case and its return on one line, with ptHome falling through to a break. SNP_LoadPrevSessionResults wraps its parameter list onto a second line even though the full signature fits within the column limit the formatter uses. Nothing here is a logic problem. The cause is simply that code was written or edited by hand without running the formatter.

I want to apply the configured style mechanically rather than hand-tweak these spots. The formatter's output is then reproducible, and a later run leaves the file alone. A tempting shortcut is to relax the style so the compact one-line cases are allowed. That would need configuration changes I haven't checked against the rest of the project. Other files already follow the expanded form. So I keep the style as it is and reformat the code to match it.

Edge cases matter only where reformatting could change meaning. Moving the uStrTools.h include within the sorted block is only safe if no header depends on it arriving earlier. That is worth a quick check, and a successful build confirms it. Splitting the switch cases onto separate lines keeps every return value the same: 105, 292, 106 and so on for the captions, 0 through 7 for the icons. The fallback returns of 1 and 0 after the switch stay as they are. The SNP_LoadPrevSessionResults declaration in its header has to be rejoined the same way, so the declaration and definition read alike. The same pass also touches other files: include order, the kTasks table alignment, lambda and constructor wrapping, and switch labels in a format parser.

No new test is needed, since behaviour is unchanged. The existing unit tests should still pass, especially anything covering page captions, icon indices and snapshot-folder counting. A useful guard is a CI or pre-commit check that runs the formatter in dry-run mode and fails on any difference, so the drift doesn't come back.